The safe file writer's Linux and Windows halves each keep their own private copy of the rule for when a failed sync is not a real write failure. The two copies must stay identical by hand. I want a single shared rule that both halves use, so they cannot drift apart.

Today each system's half defines SyncNotPossible in its anonymous namespace. It returns true for EINVAL, EROFS or ENOTSUP. The only difference is the comment's wording (pipe, terminal, device versus console, pipe, device); both copies name the parameter error_number. The shared internal header already holds the path rules both halves use, such as FollowLinks, FullPath, TemporaryNameBeside and CannotCreateFile, and both halves pull the first three in with using-declarations. So the natural home for the sync rule is that header. I'll add it as an inline [[nodiscard]] function in dvFileWriting. Inline avoids needing a new definition in a source file, and the header then needs <cerrno> for the error constants.

In this file I delete the local copy and add a using-declaration next to the existing ones, so the call sites stay the same. The Windows half gets the same edit. I'll widen the header's comment to say it covers temporary names and syncs as well as paths, and merge the two comments into one that lists a pipe, a terminal, a console and a device. A test should check that exactly those three errno values count as "not possible" and that others, such as EIO, do not.